The GUI program `revode` has no answer to `revode --help` or `revode --version` from a terminal. It always starts the full application, which needs a window system. A user or a packaging script should be able to ask for a short usage text (options, the optional `.zlv` file argument, where settings live) or the version. Either answer goes to stdout, the program exits at once, and no display is needed.

Right now `main` constructs `cApplication` before it looks at the arguments, and creating a Qt GUI application requires a display. So `--help` cannot even be printed on a headless machine. To fix that, the check has to run before the application object exists. I read `argv` directly with `QByteArray` and plain `fputs`/`printf`, not `QCoreApplication::arguments()`, because no application exists yet. Scanning the whole argument list, not only the first entry, lets `revode FILE.zlv --help` work too. I also accept `-h`. The help text has to describe what the program already does: the `--port PATH` option, opening a given data file or else the logger type's standard template, and the defaults.ini location. It should not promise anything new.

`--version` prints `revode` followed by `REVODE_VERSION`. The fallback `#define` in another source file is being dropped, so the macro probably has to come from the build for every target. That needs checking in the build files. The command-line tool gains its own `--version` in the same style. A test should pin down that both options exit 0 with the expected stdout and no display present.